Changing a to-many relationship whose inverse is to-one should not force loading every stored member, which can mean thousands of rows. While that stays cheap, an object removed from the store must not stay behind in any change already noted on another object, including a fault. Separately, saving many new objects should not make the coordinator remember the temporary-to-permanent mapping of IDs nobody ever read.

Today writeToStore appends a temporary/permanent pair to `saved` for every inserted object and passes all of them to `noteSavedIDs`. A temporary ID can only be asked about later if someone obtained it, and `objectID()` will now note when it hands out a temporary one. So I keep the pair only when the object's temporary ID was given out. Internal code that reads `m_objectID` directly does not set that note. I should check that no internal lookup relies on the accessor, because one that does would leave the note set on objects nobody outside asked about.

In unlinkEverywhere, a fault currently has its prefill dropped and is then skipped. Once changes to a to-many that is not loaded can be noted on an object, a fault may hold such a note: members added, plus a `removed` list. If the object being unlinked stays in either, it is a stale pointer that gets applied when the members are finally read. So after dropping the prefill, a fault goes on to the `hasRowStorage` check and the relationship loop like any other object, and I also take the object out of `removed`. Tests should cover a fault with a noted addition of an object that is then deleted from the store, whose members read afterwards must not include it. They should also check that a temporary ID read before save still resolves afterwards.